When the CUPS scheduler stops before it learns that a job ended, it runs that job again once it starts. Today the backend then prints every sheet a second time. A scheduler that was restarted should send nothing twice. An explicit restart-job from the same scheduler must still print the job in full.

Right now, when a job finishes, whether fully printed, left printing, or stopped early, JobRun::Finish removes the job's record. If CUPS 2.4 stops while the backend is still running and later runs the job again, Resume finds no record and prints everything again. My plan is to keep the record when the job ends and mark it with the scheduler that ran it. The backend learns the scheduler's identity from getppid(), stored as settings.scheduler. JobRecord therefore gets a scheduler field, which Save and Load handle. On the next run, a matching scheduler means restart-job, so the record goes and the job prints in full. A different nonzero scheduler means a restart after the end, so the existing resume sends only what is missing.

I can't simply drop the record on every end. Doing that is what loses the information. When the scheduler is unknown (0) or the job isn't recorded, the record is still removed. Older records have no scheduler key and load as 0, so they keep today's behaviour. The test extends the resume case. It runs once as scheduler 100, then as 101, and expects one sheet skipped with nothing added. Then it runs as 101 again and expects "The job is printed anew" and one new sheet.